During a firmware update, the loader sometimes erases its flash again after the image has started streaming. This happens when a repeated loader request crosses its answer, or when an older answer is taken for the new one. Today the flow only logs that the "Flash is BLANK" was ignored and lets the transfer go on. The device then ends up holding only the tail of the image, and the run can still call it done. Instead, the update should start the image again from the beginning. A loader that keeps erasing should be given up on, and the run should say why.

Right now loaderReady asks the link whether a file transfer is running. If one is, it logs BlankIgnored and returns, whoever owns the transfer. That was fine when the blank was taken as noise from a crossed request. But the loader only says "Flash is BLANK" after it has erased. Every chunk it received before that is gone, and the chunks that follow would write an image of the tail alone. transferComplete then reports success as usual, so the run can end as if the device had the whole image. When the transfer belongs to some other flow, the old behaviour can stay: log the ignore line and do nothing. It only needs to change when FState is Transferring, meaning the image in flight is this flow's.

In that case I want to log a distinct line, BlankAgain, mark that an erase happened, and restart the image. I don't want to restart inside loaderReady. It runs inside the link's report of the loader's answer, and closing the transfer and reopening the device from there re-enters the link while it is still delivering. So loaderReady only sets FLoaderErasedAgain, logs once, and starts a zero-delay single-shot timer, FRestartImage. The timer's handler, restartImage, does the work from the event loop. The flag also keeps a second blank in the same transfer from logging or scheduling twice.

restartImage first checks that the state is still Transferring and the flag still set, because the transfer may have failed or the run ended before the timer fired. If the link still has a transfer running, I stop it with the dialogue's closeClick. That lets the chunk in flight finish and reports the transfer's end. That end is mine, so transferFailed must not treat it as a real failure or prompt the operator. An FRestarting guard around the close does that, the same way FInterrupting already hands the decision to the signal's close. A close can still move the state elsewhere, so after it I check Transferring again.

transferComplete needs the same care. The image can finish before the timer fires, and that completion is the spoiled tail. So when the flag is set, we're not interrupting, and the transfer is ours, it should return without settling and leave the restart to the timer.

Restarts need a bound, or a loader that erases every time would loop forever. I count them in FImageRestarts and compare against MaxImageRestarts. Once the count goes over, an unattended run finishes with ImageNotLoaded and a line giving the count. An attended run logs that line and goes to Stalled. Below the limit, I call openInLoader, and if that leaves the state at LoaderOpen I send the loader request. The loader's next "Flash is BLANK" then starts the image from the first chunk through the usual path. updateClick has to reset both the flag and the counter for each new run, and runEnded must stop the restart timer so a stale shot can't act after the run is over.

The test replaces the old "second blank is ignored" case with a data-driven one. A single erase should end with the whole image on the device. A loader that erases on every transfer should give up with the message naming the count, which is 4 when the limit is 3. The test should also check, at the moment BlankAgain is logged, that Update is still disabled and the flow is still updating. The station test that has port 4 start erased and announcing blank probably now exercises this path as well, since its own loader request can erase while the image streams.